When a picture or model in the browser cannot be shown, the previous file stays on screen as if it were the current selection, and the reason is easy to miss. A failed view should empty the display and say in the text pane which file failed and why.

Today, ViewTreeItem only updates the viewer when loading works. If a picture cannot be read, the view stays whatever it was. If a model fails, it returns ItemView::NoModel, and the header comment says the previous display stays. The reason sits only in app.viewer.lastModelError. So a user who clicks a broken file still sees the last good file and can take it for the selection. The cause is that the failure branches do nothing visible.

I'll add one small helper that both failure paths call. It releases model textures, clears the skeleton, fills the image black, resets the text pane and writes one line: the path, a colon, then the reason. The model path passes lastModelError, and the picture path passes a fixed message. I prefer this over special-casing each loader because it keeps failure display in one place. The header comment on ItemView needs rewording, since "the previous display stays" will no longer be true. The NoModel and NoPicture return values are unchanged. A test should check that after a successful view, selecting an unreadable picture or model leaves an empty view. It should also check that the text pane holds exactly the path and the reason on one line.